Two lines in the translate-text command source run past the project's column limit: the usage string in usage() and the fprintf in runTranslateText that prints the cancellation or error message. They should be wrapped to match the formatting now used across the codebase, with no change in behaviour or output.

The project is being brought in line with one consistent style, and the other command sources follow the same conventions. Long call arguments wrap onto continuation lines with a fixed indent rather than aligning under the opening parenthesis. In this file, usage() prints the whole usage line as a single very long string literal, and runTranslateText prints the cancelled-or-error text in one overlong fprintf call. I will split the usage literal into two adjacent string literals, breaking before "[TEXT|-]\n". The compiler concatenates adjacent literals, so the text reaching stderr stays byte-for-byte the same.

For the error output, I will move the ternary onto its own continuation line. The expression stays exactly as it is, and so does its qPrintable on request.errorText. Nothing about the exit codes 2 and 1 changes. No test is needed beyond the existing ones. If the CLI usage text is checked anywhere, that check should still match, since the message content is unchanged.